Today a firmware list entry whose file name climbs out of the chosen folder with "../" is read from the parent folder as if it were part of the update. Such a name should be refused as an unreadable file, so the update stops with UpdateNG before anything is sent.

The update run takes each entry's file name from the list and reads it relative to the chosen folder. A name like "../c.bin" resolves to the folder's parent, and if a file is there it is read and used. The existing "first file missing" case already covers an entry that cannot be read: it stops with "UpdateNG" and logs "UpdateNG1", and I want an escaping name to take that same path. Reusing the unreadable-file outcome, rather than adding a separate error, keeps the operator's messages and the device state unchanged. The check probably belongs where the entry's path is resolved. It should compare the path after normalisation, so names like "sub/../c.bin" that stay inside the folder are still allowed.

The new "file outside the folder" row in this table pins that down. It places the file with its content in place, so a pass cannot be down to a missing file. It expects the same early stop as "first file missing": the result "UpdateNG", the log "UpdateNG1", and the same zero count. The list-file tests elsewhere are gaining a FIFO case with a timing guard. That suggests the per-file reads may also need a look for non-regular files, but that is separate from this row.